The GDI emulation layer carries more surface than it needs: brush origins, text alignment, GetTextColor, GetCurrentPositionEx and SetPixel. Brush-origin handling in particular is threaded through pattern sampling, shape fills and printer blits. I want that surface trimmed. Patterned brushes should always tile from the device origin, which is the default brush origin, and should look the same on raster and printer output.

Today DcState holds a brushOrigin that SetBrushOrgEx updates. BrushPattern copies it into Pattern.origin, and Pattern::At subtracts it before wrapping the coordinate into the tile. The Qt paths in FillShape and the PATCOPY branch of BlitToPrinter translate the QBrush by the same origin. Since the origin is staying at its default, I drop the field from both DcState and Pattern, and drop the transform. At then wraps x and y directly. The double-modulo form stays so that negative device coordinates still land inside the tile. The plain QBrush must anchor the same way as At. That probably holds when the painter has no transform, but I still need to check this for the printer painter. I also update the Pattern comment to say the tile is anchored at the device origin.

The same trim removes textAlign and SetTextAlign, GetTextColor, GetCurrentPositionEx and SetPixel. I need to check that no caller, export list or header still references them. Tests should pin down three things: At(0,0) returns tile pixel (0,0), negative coordinates wrap correctly, and a patterned FillRect matches a PATCOPY blit pixel for pixel.